When the application runs in English, the file dialog that opens from the Open action still shows its file-type filter in Chinese (for example "文本文件(*.txt)") instead of "Text files (*.txt)". The window title, menus, message boxes and the dialog's own labels already follow the chosen language; the filter list should too, so an English user sees an English dialog throughout. The existing whole-window language test should also confirm that the filter names switch with the language.

QtPrompt::QtFilters takes the filter in its pipe-separated form, name then pattern, repeated. It splits that raw string on '|' and runs Tr on each name piece by itself. If the name has no '(' it appends the pattern in parentheses. The Chinese name "文本文件(*.txt)" comes through unchanged, but the English dialog still shows it in Chinese. The likely cause is that the translation lookup is keyed on the complete filter string, as callers pass it, and not on each name fragment. Tr on a lone fragment then finds nothing and hands the Chinese text back. I still need to check how the translation entries for filters are stored to confirm this.

The fix is to translate the whole filter string first and split it afterwards. Each name then comes straight from the translated parts, and the existing "no parenthesis, so append the pattern" rule still applies to it. I considered the other route: adding separate entries for each name fragment. I'm not taking it because it would duplicate every filter in the table, and the lookup would no longer match how callers pass the string. One edge case is a translated string that splits into a different number of parts. The loop's i + 1 < parts.size() bound already drops a trailing unmatched name, so a bad entry cannot read past the end.

For the test, I'll extend the existing RealWindowLanguage case instead of writing a new one. In the file-dialog step, cast the modal to QFileDialog, assert the cast worked, and capture nameFilters() joined with '|'. Then check that the result begins with "文本文件(*.txt)" in Chinese and "Text files (*.txt)" in English. That pins down the translation itself, but not whether a name which already carries its parenthesised pattern gets a second copy.